`carries_offset` runs for every sized value of every element, and it does more work than it needs to. To recognise the callee of a call, it compares it against up to five constructor names one after another. It also walks every argument of the call, including those past the last position that can hold an offset. I want this check to cost less on that hot path, with no change at all in its answers. Trailing arguments that can never matter should not be read, a callee should be compared with at most one name, and the existing results for every callee must stay exactly the same.

Today `carries_offset` parses the value with `call_form`. It then checks `call->callee` against "new UDim", "new UDim2", "new Vector2", "UDim2.fromOffset" and "UDim2.fromScale" in turn. For the UDim forms it calls `some_argument_counts` with an `initializer_list` of indices. That wraps `any_argument` in a lambda which answers false for any position it does not want. `any_argument` itself runs to the last comma unless an argument passes the test. So for `new UDim(0, 0, 16)`, once index 1 has been checked, the lambda keeps being called on every later argument just to say false. `UDim2.fromScale` never reads its arguments, but it is only reached after four failed comparisons.

I want to describe each known callee by a small value: whether it is known, whether every argument is tested, and a bitmask of the argument positions that take offsets. I dispatch on `callee.size()` first. The five names have distinct lengths (8, 9, 11, 15, 16), so each callee is compared with at most one string and anything of another length goes straight to "unknown". The mask can encode `{1}` as 0b10 and `{1, 3}` as 0b1010. `UDim2.fromScale` becomes known with an empty mask, which yields false as before. Keeping the template-and-lambda shape and just adding an early exit would still leave the chain of comparisons and the indirection. A bitmask also makes "is there any wanted position after this one" a single shift test. The `<initializer_list>` include can then go.

The splitter becomes one pointer loop over `inside`. At each comma or at the end, it tests the argument if it is wanted, and returns true if `counts_as_offset` accepts it. It then stops if it has reached the end, or if no wanted bit remains at or above the next position. There are edge cases. Shifting an `unsigned` by 32 or more is undefined, so I guard with `position < 32` both when testing a bit and when checking for remaining bits. With `every` set, the loop must run to the end, as `any_argument` did. Empty `inside` still yields one empty argument, the same as the old split did. With an empty mask, the loop tests position 0 not at all and stops right after it.

Unknown callees must keep returning true, as the old final `!= "UDim2.fromScale"` did. Callees of a known length but a different spelling must also be unknown, and the length switch handles this because it still does the full equality test. Values that are not calls still go through `counts_as_offset` directly.

Tests should pin down that trailing arguments past the last wanted one are ignored. `new UDim(0, 0, 16)` and `new UDim2(0, 0, 0, 0, 16)` stay false, and `UDim2.fromScale(1, 1, 16)` stays false. Callees that test every argument still see late ones: `new Vector2(0, 0, 16)` and `UDim2.fromOffset(0, 0, 0, 0, 0, 16)` are true. Look-alikes of the same length, such as `new Udim`, `new UDim3`, `new Vector3` and `UDim2.fromOffsex`, must be treated as unknown and give true.